Page controllers can only be written against the main dialog, CMainDlg, because that is what their setup receives. New pages, such as the effects and sound-pad pages, should need only the toolkit. They should be set up against a generic host window and still get the window's control events and menu commands before the window handles them.

Right now the page interface, IPageController, sits in an app-level header, "PageController.h". Its Setup takes a CMainDlg&, so every page depends on the main dialog even though this connection-status page only looks up children by name (FindChildByName) and subscribes to events. I want the interface in the toolkit namespace, taking a toolkit::CHostWindow&. CMainDlg already derives from that, so it can pass itself. This header then includes "toolkit/PageController.h", derives from toolkit::IPageController, and changes the Setup signature. The .cpp swaps its MainDlg.h include for toolkit/HostWindow.h.

CMainDlg's AddPage and its m_pages vector have to use the namespaced type. Any other page subclasses probably need the same signature change; I'll check. Each page still gives its own answer to window messages and control events.

A test should add a page that only knows the toolkit and check four things. Setup receives the main window as a CHostWindow. Menu command 3 reaches the page's OnMenuCommand. A btn_menu click the page claims never opens the main menu popup, and the main window's edit fields take no input method.